The FAT code and the NTFS code each keep their own enum for a row's recoverability state, in the same order, plus switch functions that map each one onto the shared row state. They also keep their own copy of the state text. FAT and NTFS rows should carry the shared row state directly, so the three lists cannot drift apart and each state's text is defined in one place.

Today `fat::EFatState` (eStateLive through eStateUnknown) sits in the FAT volume header with its own `StateText`. `CFatVolume::DeletedState` fills `CFatRow::m_eState` with it, and `AddFatRow` in this file converts it through `RowStateOf` before storing it in the batch row. The NTFS side does the same with `ntfs::EFileState` and its own `RowStateOf` overload. Each switch falls back to eRowStateUnknown in its default case, which can hide a value that was added to one enum but never mapped. I am removing the FAT enum and its text and having `CFatRow` hold `ERowState`, with the header now including "fs/Rows.h". Then `AddFatRow` assigns `f.m_eState` straight across, and the FAT `RowStateOf` here is dropped. Keeping the mapping and only renaming the values would still leave two enums to keep in step.

`DeletedState` has to write eRowStateNoData, eRowStateUnknown, and the recoverable, overwritten and partial values. The header comment that names the unknown state needs updating too. The FAT tests must compare against `ERowState`, and they should still pin down that live rows are live and that deleted rows get the state their free-cluster count implies. The NTFS `RowUpdate` and `SetRowState` assign `state.m_eState` directly, so that side relies on `CFileState` holding `ERowState` as well. Any remaining caller of the FAT `StateText` probably needs to switch to the shared row-state text.